The request thread sends a keep-alive once a minute, but nothing checks that cadence. It reads the system tick count directly, so a test would have to wait a real minute and could never reach the point where the 32-bit tick wraps.

I want the keep-alive behaviour pinned down by a fast, deterministic test. The test should cover four things: the minute counted from the object's creation, the tick wrapping, no keep-alive while disconnected, and exactly one on reconnecting once overdue.

Right now `CSSLogicProcess` seeds `lastKeepAlive_` from `GetTickCount()` in its constructor. `RequestPass` reads `GetTickCount()` again and sends a keep-alive when `now - lastKeepAlive_` reaches `kKeepAliveMs`. The unsigned subtraction should survive the tick wrapping, but I can't show that without controlling the clock.

A constructor parameter fits badly, because objects come from `GetSSLogicProcess()` as a shared instance. A virtual clock would be heavier than needed. Instead I'll keep a process-wide function pointer, held in an atomic and defaulting to a wrapper around `GetTickCount`, behind a static setter. Passing null to the setter restores the default. Each object copies the pointer into a member when it is built and uses it both for the initial stamp and in `RequestPass`. The test can then set a fake source, recreate the logic, and reset the global at once. The new object keeps its fake clock, and objects built later get the real one again. The header comment must say the setting applies only to objects created after the call.

The test starts the fake tick at `0xFFFF0000` so the tick crosses zero before the +90000 pass. At +59999 nothing is sent. At +60000 exactly one keep-alive goes out. At +90000 nothing is sent, since the count restarts at the last send. While disconnected, `RequestPass` should return `kIdleDisconnectedMs` and send nothing, even at +200000. Once connected again, one pass should send a single packet with our own head and the keep-alive body `{1, 4, 179}`. I should still check that the disconnected early return really comes before the keep-alive check in `RequestPass`.